Each download currently runs with fixed transfer options. Users cannot say how many connections one download may open, and they cannot cap the total download speed. We want both to be adjustable in the settings file, with sensible defaults, for people who need to tune them.

The settings keys header holds the names for the defaults. Some names, such as allowHTTPS, are not shown in the menu and are set by hand in the settings file. The app delegate creates each FileDownload with a default UrlTransfer::Options, so the options are the same for every download. I want two more hidden keys: connectionsPerDownload and speedLimit. I place them beside kAllowHTTPS and give them the same kind of comment, which states the range of 1 to 16, that 1 means never split, that the limit applies to all downloads together in bytes per second, and that 0 means no limit.

The delegate registers a default of 4 connections and a limit of 0. It reads each value clamped to its range, and a value of the wrong type falls back to the default. It then sets a shared options object that it passes to every download. A test should check that 0 is clamped to 1, so the file is not split, and that a string value gives the default of 4, so the file is split. In both cases the file must arrive intact.